When a sample of a shapefile is converted to longitude and latitude for the preview, only its vertices are converted. Its bounds stay in the source coordinates. The map should fit to the file's own extent, because a thinned sample of a large file can miss its edges. For that, the bounds must also be converted. A box whose edges curve once converted (a grid going to longitude and latitude) should keep its full extent. Parts of the box that cannot be converted should not corrupt the result.

Right now ToLonLat copies the sample, runs the chain over its Coordinates, and then turns into NaN any pair that does not come out as a valid longitude and latitude (longitude within kMaxLongitude, latitude within 90). It leaves sample.Bounds alone. The sampler now takes its bounds from the header box, and the map's Fit will prefer layer->Bounds over the vertices when HasBounds is set. Those bounds would still be in projected units, so the fit would be nonsense unless they are converted here as well.

Converting only the two corners is not enough. Under a projection the box's edges curve, and the extreme longitude or latitude can lie partway along an edge. So I build an outline: points spaced evenly along all four edges, with a fixed count per edge. I run the same chain over it and apply the same NaN filter. I pull the NaN filter out into its own helper so that vertices and outline share it. Then I grow an Extent from the finite points. If every outline point fails, there are no usable bounds, so HasBounds becomes false and the map falls back to the vertices. Otherwise Bounds becomes the converted extent. A sample without bounds is untouched. A handful of points per edge is a cheap approximation. It can still slightly underestimate a strongly curved edge, which is acceptable for fitting a view.

A test should check three things. The converted bounds of a projected sample should contain all of its converted vertices. A box partly outside the valid range should keep only its valid part. A box that converts to nothing should clear HasBounds.